The theme module gives the desktop's accent colour as a bare uint32_t. The flat button, which draws with it, has its own private alias for a 0xAARRGGBB colour. That makes two names for the same value, and nothing in the code says they mean the same thing. The theme's public header also carries the Linux portal queries, which only the theme's own code and its tests use. The accent colour should use the project's single shared colour type everywhere, and the theme header should hold only the portable interface.

Right now SysAccentColor, DefaultAccentColor, ReadAccentColor, AccentFromRegistry and AccentFromPortal all use uint32_t, and the comments on SysAccentColor and ReadAccentColor say it is opaque ARGB. The flat button's header defines its own TAlphaColor as uint32_t, and that is the type the button's colours use. Both are the same 32-bit value. I want one definition, and I'll take the one that comes in through the shared types header that the theme header and the button header will both include. Then the button's local alias can go. I'll keep the registry input as std::optional<uint32_t>. It is a stored 0xAABBGGRR DWORD, not a colour in our own layout, so giving it the colour type would be misleading. The same goes for the portal's colour-scheme number and the version tests.

The theme header also holds a Unix-only block. It pulls in QDBusConnection, defines PortalTimeoutMs, and declares PortalColorScheme and PortalAccentColor. I'll move that block into its own portal header. The theme source and the D-Bus tests will include it directly, and every other user of the theme no longer gets QtDBus. Once that block is gone, nothing in the theme header needs QtGlobal, so that include can go too. I still need to check whether other users of the theme relied on it getting through.

Inside AccentFromPortal, the running value starts at 0xFF and each channel is shifted in, so its local variable should take the new type as well. The Windows, Unix and fallback versions of ReadAccentColor all need the matching return type. Behaviour doesn't change. The existing ThemeRules cases can pin that down, with their expected fields moved to TAlphaColor. They check, for example, that a stored 0xFFD77800 becomes 0xFF0078D7 and that portal RGB (1, 1, 1) becomes 0xFFFFFFFF. The portal fixture's accent() helper needs the same type change.